Several commands need a small modal form: a few lines of fixed text and whole-number boxes, for example a count of divisions from 1 to 12, with OK and Cancel. The dialog interface has no way to ask for this. Hosts need a common way to show such a form and return the typed numbers. The form should stay open until every box holds an in-range integer, showing a message such as "Please enter an integer between 1 and 12." The existing form dialog should word its refusals the same way and also stay up rather than fail the whole answer.

Today DialogHost offers file pickers, a colour chooser, EnterText, ShowAbout and EditForm. EditForm works on FormField values that are check boxes or numbers with ranges. Its checker, ParseFormValue, reports errors in a label-prefixed style such as "Max # Samples: enter a whole number from 0 to 100000". None of these fits a plain form of interleaved static texts and integer boxes. EditForm also carries group frames and doubles, and it keeps its own wording. So I add a separate pair of types: NumberField, which holds a label, an int64 value and a minimum and maximum, and NumberForm, which holds a title and a vector of lines, each either a string or a NumberField. Each host implements a new pure virtual, EditNumbers, which returns the int64 values in order on OK and nullopt on Cancel. Every existing DialogHost implementation (GTK, headless, test doubles) therefore has to gain an override, and I still need to check each of them.

The check of a typed number should be shared so all hosts refuse the same way, so I expose CheckNumberText. It returns either the value or a message. Surrounding spaces are accepted. Empty text or non-integer text such as "4x", "2.5" or "four" gives "Please enter an integer.". Text out of range, including something too big for int64, gives "Please enter an integer between 1 and 12." or the equivalent for the field's range. The overflow case matters because a naive parse would wrap or throw. In the same spirit I change ParseFormValue's messages to that style, e.g. "Please enter 0 or 1." and "Please enter a number between 0 and 1000000.", and I update its comment.

In the headless host, EditNumbers logs the form and takes Text, Ok or Cancel. A Text answer fills the boxes in order, split on spaces or commas, and missing values keep their current text. The host checks each box, logs the first message and asks again. EditForm moves to the same stay-up loop. Tests should pin down CheckNumberText's cases and the headless log for ok, partial text, a refusal and cancel.